Several test files each define their own copy of a helper that reads a whole file into a string. The fake-network fixture header also defines read and write helpers. Tests that don't use that fixture still need them. These helpers should live once in the general test-support header with the temp folder and environment helpers, so every test can share them.

Right now read_all and write_all sit in qx::testing inside the fake-network fixture header, next to FakeNetTest. Several test files also declare their own file-local read_all, each with the same binary ifstream-to-istreambuf_iterator body. One test also keeps a private write helper. The cause is that the general support header, with TempDir and the scoped environment variables, offers no file I/O. Tests that only need a temp folder either copy the code or pull in the network fixture.

I'll move both functions into that general header as inline functions in qx::testing. That means adding fstream and iterator there and deleting the fixture's copies. Any file that used the fixture's versions probably reaches them through this header now, which still needs a check. The local copies become using qx::testing::read_all. write_all keeps creating the parent directories, so writing into a fresh TempDir path still works. No new test is needed beyond the existing suites compiling and passing unchanged.